The source files have no licence or copyright notice, so the GPL-3.0-or-later terms are not machine-readable per file. Their formatting and include order are also uneven. Every file should carry an SPDX header and follow one consistent format, so licence tooling and reviewers see uniform code.

This header declares the font the layout was measured for, LayoutFontFamily, and UseLayoutLook(). It starts directly at #pragma once with no SPDX notice. Its doc comment has one line that runs past the width the rest of the project seems to use. I add the three-line SPDX block with the copyright holder "The Viandor developers", 2026, and GPL-3.0-or-later, followed by a blank line before #pragma once. I also rewrap the comment to the same width. The comment's wording stays as it is.

The same header goes at the top of every source, test and benchmark file. I apply it with the formatter's width, so short function bodies fold onto one line and the project's own headers sort ahead of system and third-party ones. Nothing changes in behaviour. The check is that everything still builds, the tests still pass, and a licence linter, probably REUSE, accepts each file.